In the Ruxa drive setup panel, Esc should stop the drive the way the panel's Stop button does. It does not do that reliably when other buttons in the same window also answer to Esc, for example a "Stop script" button. Qt then finds the Esc shortcut ambiguous, and pressing Esc only moves focus between the competing buttons.

Wanted behaviour, while the drive is on:
- With focus inside the panel, Esc sends the drive stop request, and the other window's Esc button does nothing.
- With focus elsewhere, repeated Esc presses eventually reach the panel's Stop as the shared shortcut cycles to it.

While the drive is off, Esc must not send a stop.

This matters because Esc is the quick way to halt a moving drive.

Today the panel seems to rely on an Esc shortcut set on pushButtonStop. Qt treats a shortcut that several widgets in one window share as ambiguous. When Stop's turn comes, it gets a QShortcutEvent with isAmbiguous set, and QAbstractButton then only takes focus instead of clicking. So with a second Esc button in the window, Esc never stops the drive. That is the failure I want a test to reproduce.

I plan two parts. First, I install an event filter on pushButtonStop. When it sees an ambiguous Shortcut event and Stop is enabled, it calls on_pushButtonStop_clicked and consumes the event. This way the shared shortcut acts as a click whenever it lands on Stop. Second, I install an application-wide filter on qApp and catch ShortcutOverride for a plain Esc. If the focus widget lies inside the panel (isAncestorOf) and Stop is enabled, I stop the drive and accept the event, so the other Esc shortcuts never compete. I considered removing the shortcut from the other buttons or using a QShortcut with a WidgetWithChildrenShortcut context. I rejected both: the other panels are not mine to change, and a QShortcut would still be ambiguous against theirs. Gating on isEnabled keeps Esc inert when the drive is off, because setState presumably disables Stop at status 0. I need to check that setState really does this. Modifiers must be exactly none, so Shift+Esc and similar keys pass through.

The test builds a window holding a "Stop script" button with Esc set as its shortcut, next to the setup panel. It puts the drive on through KM_STATUS 2. Esc in lineEditTargetVel must emit exactly "KM_DRIVE_STOP:KS_REQUEST" and leave the other button unclicked. With focus on the other button, two Esc presses bring the stop count to two. After KM_STATUS 0, Esc in the panel must add no stop. The test needs QVBoxLayout.